The code that lists the VP8 pictures a frame expects, and the header comments describing which pictures are kept, read less clearly than they should. They also do not say that a hidden picture counts only where nothing else draws it. Tidy the code and make the comments accurate, with no change in behaviour.

In `expectedVp8Pictures` I ask `hidden.contains(&queued)` up to twice for each queued video frame. The first call skips a hidden frame unless `speakerViewDraws` says the speaker layout still draws that id. The second call fills the flag of the appended `Expected`, which is probably `sizeOnly`. Both calls give the same answer for the same frame. Keeping the result in one local, `isHidden`, makes plain that the skip test and the flag rest on one fact. It also saves a set lookup. The result does not change: hidden frames the speaker view draws are still expected with the flag set, and others are still dropped.

The header comment should say the same thing. A picture is size-only when a later picture of the same camera paints over it but the speaker view still draws it. Those pictures are kept, but only their size. While I am there, `pictureIn` works out `goingOn` in two branches; a shared `decoder` reference makes it simpler in the same way. A test should pin down two cases. A hidden frame that the speaker view draws is expected with the flag set. A hidden frame nothing draws is left out.